When the maximised-window test finds a control lying outside the main window, the only clue is a warning in the log and a plain verification failure. The failure report itself should name the offending control, so a broken layout can be diagnosed from the test result alone. The check should also be reusable beyond this one test file.

Today an anonymous-namespace helper, AllInside, walks every visible child widget of Form1. It maps each child's origin into Form1 coordinates and checks that Form1's rect contains the child's rectangle. On the first miss it prints a qWarning with the object name and returns false. The test then does QVERIFY(AllInside()), so the assertion message carries no name and the useful detail sits apart in the log. I want the check to return the first clipped child itself. Then the test can use QVERIFY2, with the child's objectName as the failure message, or an empty string when nothing is clipped.

I'm turning the helper into FirstClippedChild, which takes the window as a parameter. That way it can live in a shared test utility and serve other forms. Its definition goes elsewhere, and I still need to check that this file includes it. It should keep the same containment rule, skipping invisible children and using the same coordinate mapping, so the verdict does not change. A test of the helper should pin down two cases: it returns nullptr for a well-laid-out window, and it returns the exact child whose rectangle crosses an edge.